ContentCoding's line-broken Base64 and quoted-printable encoders can only write into a StringBuffer. A caller that wants to stream the encoded text to an Output, such as a file or socket, must first build the whole encoding in memory and then write it out. That costs memory on large bodies and cannot report progress or stop early. The same encoding, with identical line breaks, should also be writable straight to an Output with a progress monitor and log. It should fail as soon as a write fails.

Today encodeBase64 reserves capacity in the StringBuffer and then fills a 4096-byte stack area. The makeRoom lambda flushes that area through out.appendN whenever the next piece would not fit. A failed append only sets an ok flag, and the loop keeps encoding, with the result combined at the end. The buffering already has the shape a stream needs. What ties it to the string is the appendN call. I don't want a second copy of the grouping, line-breaking and tail logic, because the two copies would drift. So I'll move the loop into a private template, encodeBase64Lines, over a small sink type. StringSink calls appendN. OutputSink calls writeBytes with the monitor and log. I prefer a template over a virtual interface because it keeps the string path as direct as it is now. Quoted-printable gets the same split. Its helper will probably need the area's ok() accessor exposed.

Behaviour changes slightly. makeRoom now returns whether the flush succeeded, and the loop returns false right away instead of encoding the rest. For an Output that avoids further writes after an abort or error. For strings the result is the same, just sooner. The Output variants skip ensureCapacity, and null or empty input still answers true. The header only needs forward declarations of LogBase, Output and ProgressMonitor. Tests should check that both targets produce byte-identical text across the 4096-byte flush boundary and across line-length boundaries. They should also check that a failing Output gives false without further writes.